Twin folder names are built from the whole source path, and a path too long to fit must be cut. Two long sources whose paths end the same way should still get separate twin folders, not share or clash over one. Cut names should stay within the name limit and keep the end of the path readable. Every run must name the same source the same way, and the preview must name the folder the run uses.

The twin folder name is "calvorin_of_" (or the numbered "calvorinN_of_") followed by pathtoname of the source path. When that would pass kMaxNameBytes, the name has to be shortened. If it probably keeps only the tail, two deep paths that differ only near the root come out the same. My plan is to keep the tail of the path, since that is the part a person recognises, and end the name with a short mark worked out from the full path. That mark is pathmark, 9 characters long. Cutting from the front alone cannot tell the two paths apart. A mark with no tail would leave the name unreadable. Short names stay exactly as they are, so "/short/path" still gives "calvorin_of_-short-path". twinfoldernameiscut tells a cut name apart for the path it came from.

The test builds two paths under /mnt that differ only in a 60-character segment and share a 208-character tail ending in "/photos". It runs for n of 0, 1 and 12, so the numbered prefix of different widths is covered. For each n it checks that the two names differ, that each fits kMaxNameBytes, and that each ends with the tail plus the mark of its own path. It also checks that each is recognised as cut, and that calling twinfoldername again gives the same name. Alongside this, I move opentwin's check on a folder it just made (empty and owned by this user) into isnewfolder, so that check has its own test.